kesh-cli can report on systems, sectors and routes as text, but it cannot draw anything, so there is no quick way to see the galaxy's shape, how a sector's systems are laid out, or which systems near a given one lie within jump range. I want a `map` command with three kinds: `galaxy`, `sector NODE` and `near CODE`. Each writes a square picture to `--out`, as PNG or SVG depending on the extension, with an optional `--size` and `--force` to replace an existing file. The near map also takes `--radius` and `--jump` in light years. Bad input should give a clear usage message.

The parser in `run` builds its commands with CLI11 and then dispatches on whichever one fired, ending in `usage("no command")`. Each command fills an args struct and hands it to a `cli_*` function that writes to `out` and `err`. The render command already shows the pattern. Its `--size` is read as text and checked after parsing, so a malformed value gives our own usage message rather than CLI11's. The drawing and file writing belong in `cli_map`, declared at the end of the CLI header, after `cli_route`. This function only has to turn the command line into those args.

I make `map` a parent that requires exactly one subcommand, with `galaxy`, `sector` and `near` below it. `--out` (required), `--size` and `--force` are the same for all three, so a small lambda adds them to each subcommand rather than repeating the three lines. `sector` takes a required NODE positional and `near` a required CODE, and both go into the same `target` field. `kind` is a string taken from whichever subcommand ran. `near` reuses the existing `radius_text` and `jump_text` strings that other commands already use. That works because only one command is parsed per run.

`--size` is bound to a single text variable, but it is registered on three subcommands. So I test whether it was given by adding up `count("--size")` over all three, rather than by checking for an empty string. That way an explicit empty value is still rejected. For the check itself, `sscanf` with `%lu%c` must match exactly one item, which rejects any trailing text. A leading minus sign has to be refused by hand, because `%lu` accepts one. Values above 100000 are refused here so the cast to `int32_t` cannot wrap. The help text promises 480 to 4096, and I expect `cli_map` to enforce that narrower range along with the file rules, though that still needs a look. `--radius` and `--jump` go through `parse_finite`, and only when they were given on `near`. A small loop over tuples keeps both error messages in one shape. This needs `<tuple>`.

Tests should pin down the following. A missing `--out` fails. `--size 12x`, `--size -5` and `--size 200000` each give the "--size needs a number of pixels" message. A non-numeric `--radius` gives the light-years message. If no size is given, the default of 800 applies. Each subcommand sets the right `kind` and target.